The sample inspection case used by the layout tests and the documentation pictures has gaps. Its header fields lack the case's CCM id, which the printed documents should now show. Page sample values exist only for page 1 inside this header, while the page-shot tool repeats them and the document-shot tool fills other pages with placeholder numbers. Sample values for every page should live in one place, so tests and pictures stay consistent and cover more page kinds.

Right now this header builds SampleCCMPrintCase with the header fields up to USERMAN and USERTEL, and it also defines SampleCCMPage01Values for the extinguisher page. The page-shot tool keeps its own copy of that same page 1 string, plus inline strings for kinds 26 and 59, and returns empty for every other kind. The document-shot tool writes "seq=seq" placeholders for every editor. That makes three copies of overlapping data, and only page 1 is shared at all. I want a separate CCMPageSamples.h that holds the page values, presumably SampleCCMPageValues(kind) and SampleCCMPage01Values. This header then keeps only the case's header fields and includes the new one, so existing includers still get the page 1 sample. The page-shot tool can call SampleCCMPage01Values and SampleCCMPageValues(59) and fall back to SampleCCMPageValues(aKind) instead of returning empty. The document-shot tool uses the sample where there is one and keeps the placeholders only when the sample is empty.

Separately, the documents now print the user's CCM id, since the printed-field table gains USERCCMID. So the sample case gets {"USERCCMID", "A-077"} and the pictures and layout tests show it. I still need to check that layout tests which count or compare header fields still pass with one more field. I also need to confirm that the page 1 text in the new header is exactly the removed string, because any test comparing its printed cells depends on it.